The test sources no longer match the project's formatting rules. Many lines in the capture tests run well past the narrower line width we now want. The bad-format table packs two cases onto some lines. Elsewhere, include blocks are out of order. Running the formatter over the tree produces a large diff, and that hides real changes in review. I want the Pulse capture tests, and their sibling test and helper files, to be exactly what the formatter produces, with no change to what any test checks. A format check should then pass cleanly.

In the Pulse tests, several statements sit on one very long line. One is the ASSERT_EQ around system.EnumerateDevices with its counting lambda. Two are the ReadPeriods calls in ToneFromTheSinkComesBackThroughTheRemapSource and SourceThatGoesAwayFailsCleanly. The Case table in RejectsFormatsOtherThan16BitMono is bin-packed, so "stereo" and "8 bit" share a line, as do "float" and "rate 0", and "empty" and "good". The rest of the table has one case per line. These lines were probably laid out under a wider column limit, and they no longer fit the current one.

I'll let the formatter do the reflow rather than break lines by hand. That keeps the result repeatable, and the next formatter run won't undo it. Once the long entries force a wrap, the formatter puts each Case initializer on its own line. I'm happy with that, because every case then reads the same way. For long assignments like const ReadResult read = ReadPeriods(...), it breaks after the equals sign and puts the call on the next line. For the EnumerateDevices assertion, it puts the lambda on its own continuation line and S_OK on a separate line.

The same pass has to cover the companion files, or the check will still fail. In the helper header, the MakeTone and ReadPeriods declarations need wrapping. The simulated ring and system tests have long vector constructions and EnumerateDevices assertions. In the sample loader test, the Script member list, the parser overrides and ToneFile need reflowing. That file's includes also need sorting: samples/sample_loader.h goes first, on its own, as the file's own header, <ostream> moves into alphabetical order among the standard headers, and support/wav_builder.h moves after samples/wave_file_parser.h. There may be other files that need the same treatment, and I still need to run the formatter over the whole tree to find them.

The edge case to watch is that nothing semantic moves. The Case entries must keep the same order, formats, ring sizes and expected HRESULTs. Since the loop walks cases in order, reordering them would change the failure output. Each macro must keep the same arguments and the same streamed message. For example, "a false return stops the listing" stays attached to EXPECT_EQ(calls, 2). Moving the self-include to the top of the loader test is a pure ordering change. If it exposes a missing include in that header, that is worth knowing, and I would fix the header rather than revert the order.

No new test is needed, because behaviour is unchanged. The checks are that the whole suite builds and passes as before, and that running the formatter in check mode over these files reports no differences.